Field-name lookups in the frame syntax code keep a per-thread, address-keyed cache of earlier answers. It adds bookkeeping and subtle correctness conditions for little gain. The lookup should just answer for the node's grammar and the name asked, with nothing remembered between calls.

Right now `field_id` hashes the grammar pointer and the address of the caller's name into one of 256 thread_local `RememberedField` slots. A stored answer is reused only if the language, data pointer, size and a copy of the name all match. Names longer than the slot's 29-character buffer are never remembered. On a miss it falls back to `field_id_from_tables`, which scans `linked_field_ids()` for the language and otherwise asks `ts_language_field_id_for_name`. The cache's correctness rests on that byte comparison guarding against reused addresses, and the fixed buffer adds another case to reason about. The table lookup it shortcuts is probably cheap, since it is a scan of the linked tables plus a map find.

So I will fold `field_id_from_tables` into `field_id` and drop the slots, the slot hash and the `<array>` include. The test's intent stays the same: a name rewritten in place, the same literal asked of another grammar, and a long unknown name must each get their own answer. I am renaming that test and rewording its comment so it no longer talks about remembering.